A generation run today never says where its files went, and its end lacks a clear summary of what happened. Failed reads of field types for the code model are lumped in with catalogue query failures. The output folder is also not guaranteed to exist before a write. Wanted: each run opens by naming its output folder, with an optional reason when it is not the usual one. It closes with one line, shared by the window and the command line, giving either how many files went where in how long or how many problems there were. It should also create the folder itself or fail clearly.

Right now `GenerationRun::run` resets only the failure count, outcome, differences and timings. The command-line tool creates the output directory itself before writing. At the end, `m_queryErrors` is taken as every query error since the start, and one message reports them all against `mysql::lastQueryError()`. That merges two different things. Failures while reading the catalogue mean the schema is incomplete. Failures after `createRelationships` come from the code model reading field types. I want to snapshot the error count and the last error message right after the catalogue is read. From those I can count the two separately and expose `fieldTypeErrorCount()`.

The window and the command line should end with the same wording, so the run should produce the closing line itself through `closingLine()`, built from `problemCount()`, `writtenFileCount()`, the checked-file count in check mode, and elapsed time. Timing the whole job is easiest if I split `run` into a wrapper and a new `runSteps`. The wrapper resets every counter, including `m_queryErrors`, which was never reset before. It starts a clock and records `m_elapsed` however `runSteps` returns, including its early returns on refusal, interruption or a folder that cannot be created. Putting the timer inside the steps would miss those exits.

`runSteps` logs the output folder first, in native separators, with `m_outputFolderNote` in parentheses when set. In write mode it creates the folder and counts one failure if that is impossible. The command-line tool can then drop its own mkpath. `problemCount` has to include a refused old tree, not only failures and read errors. `m_writtenFiles` stays 0 unless a new tree was actually put in place. Tests should cover several cases: a refused run reports problems and writes nothing, a check run counts the files it compared, field-type errors are not counted as catalogue errors, and an uncreatable folder produces one failure and nothing written.